Printing the lunar line for a long run of days is slower than it needs to be. Each day's lunar date is worked out several times: for the day name, the zodiac and the lunar festival. It should be worked out once per day, with the output unchanged.

Today AppendLunarLine already holds the day's lunar `code` and uses it for the day name. `ZodiacOf(date)` then calls `ToLunar` again for January to March. `LunarFestivalOf(date)` calls `ToLunar` again for every day, and for the catch-all case it also converts the next day. I want overloads of `ZodiacOf` and `LunarFestivalOf` that take an already known `std::optional<LunarDate>`. The one-argument forms become thin wrappers, so other callers keep working. In AppendLunarLine I turn the code into a lunar date once and pass it to both. An empty optional replaces the old `code != 0` test, so the zodiac stays empty outside the range as before.

`ZodiacOf` only looks at the lunar month in months 1 to 3, so passing a lunar date for any month is harmless. In the festival's default branch, I can skip the next-day lookup unless the day is 29 or later in month 12, leap or not. A test should compare both forms on every day from 1900-12-01 to 2051-02-28, so it covers days just outside the range too.